The MIDI import's own corpus in tests/play/corpus (LilyPond scores, ABC tunes and a python3-mido script) is not exercised by the song tests. Those pieces should be turned into MIDI files and run through the import and conversion checks, so faults they reveal get caught.

The test helper header declares song lists from outside sources: the openMSX songs, the abcmidi examples and freedoom's lumps. Nothing gathers the pieces typed for the import's own corpus. To run them like the other songs, I declare one more list alongside these. It should follow their pattern: built once per process into a folder of its own, each file named <name>.mid and sorted by name. It should be empty when lilypond or abc2midi is missing, so the callers can skip the test. The comment needs to say where each file comes from: LilyPond's MIDI output, abc2midi, and the two files generated.py writes with python3-mido, one with a fractional tempo and one with a jittered strum.

The implementation runs LilyPond once over all the .ly files because it is slow to start. Its .midi outputs are renamed to .mid. abc2midi gets an explicit output name so the tune number drops out of the file name. Two test suites consume the list: the note-conversion test and the import round-trip test. Some pieces still fail because of open faults, such as the triplet quarters in waltz_triplet_quarters and the tempo ramp's length. Those runners need a known-miss map that reports these pieces instead of failing them, and that says when a piece passes again so its entry can be taken off.